When a caller leaks several matrix handles, ResetMatrixHandles writes its "MatrixHandle flagged as used." line only once for the whole run, so later leaks go unreported. It also lowers the in-use count for each slot it frees, which hides how many handles were ever leaked. Each call that frees a slot should log its own line, and the in-use count should stay as it was. Separately, the line, sprite-instance and texture-pack limits end the program with an exit code but leave nothing in the log about it. Both problems make failures harder to diagnose afterwards.

Today ResetMatrixHandles walks the general slots, frees the first used one it finds and returns false. The "MatrixHandle flagged as used." line is guarded by a resetLogged flag on MatrixState, so it appears at most once per process. The same branch also does --s.inUse. After three leaked handles and three reset calls, the log has a single line and MatrixHandlesInUse() is back to 0. That is what the current test ResetFreesOneAtATimeAndCountsIt asserts: 2 after the first reset, 0 at the end, and the message found in the log.

I want one log line for every call that actually frees a slot, and no line for a call that finds every slot free and returns true. The simplest way is to drop the resetLogged member entirely and log unconditionally inside the loop, right before freeing and returning. I considered resetting the flag per call, but it carries no meaning once each call frees at most one slot, so it is cleaner to remove it. I also stop lowering inUse, so the leak stays visible in the count. The loop's "one slot per call" shape stays as it is.

The test gets renamed to describe the new behaviour. After the first reset the count stays at 3. Slot 0 is released first: UseThisMatrix(0) gives 254, while slots 1 and 2 still give 0. After a second reset, slot 1 gives 254 and slot 2 still gives 0, which pins the order in which slots are freed. After the third and fourth calls, the fourth returns true and the count is still 3. For the log, I count occurrences: I find the full message first, then keep searching for the "ResetMatrixHandles()" prefix from just past each hit, and expect exactly 3. One caveat is that any other log line beginning with that prefix would inflate the count. That is acceptable as long as the function writes no other line.

For the exit paths, AddLineVertex (code 100), AddSpriteInstance (1010) and DrawSpriteInstance (1011) switch from EndProgram to common::ExitCode. I expect that call to write "ExitCode: N" to the log before exiting, though I still need to check its body to be sure. The existing tests fork a child and check its status, masked with 0xFF for the sprite-instance codes. Since 1010 and 1011 don't fit in a byte, the log is the only place the full code survives.

So the line test should also assert "ExitCode: 100\n" is in the log. The sprite-instance test should assert "ExitCode: 1011\n" after the missing and negative draws, and "ExitCode: 1010\n" after the fortieth add. Matching the trailing newline keeps a prefix such as 10100 from passing by accident.